Several CLI command tests each carry their own private copy of the same helper. It opens a mission file the way the editor does and asserts that opening succeeds. At least the table and palette command tests have duplicated it. The copies can drift apart, and each new command test has to paste it again. The tests should share one definition that every command test can use.

Today the table command test and the palette command test each define openMission in an anonymous namespace. Each copy builds a MissionDocument with a zero patch byte and a SilentReporter, calls MissionFile::open with EXPECT_TRUE, and returns the document. The bodies are the same. Other command test files probably hold the same copy, and that still needs a look. I'll put one inline helper, openMissionFile, in the shared test header that already provides runCommandLine and CommandRun. That header then needs gtest, common/Reporter.h and mission/MissionFile.h, and it must spell out the zev:: qualification because it doesn't sit inside the tests' namespace.

I chose a new name instead of keeping openMission. That way a leftover local copy won't clash or quietly shadow the shared helper. Such a copy is just dead code to delete when found. Behaviour has to stay exactly as it was: a failed open is still a non-fatal expectation, and a default document is still returned. The table test keeps comparing objectives and objects before and after an import, and the palette test keeps checking that names are replaced and the flag stays 2. If those tests pass unchanged after they switch to the shared helper, it reads files as before.